When a contact's notes hold characters the editor does not show as they are, such as a non-breaking space from pasted mail or CRLF line endings, saving the contact after changing some other field, like the phone, can rewrite those notes. Notes the user never touched should be stored exactly as they were given.

The notes in the contact form are probably loaded into an editor that shows a non-breaking space as a plain one and may normalise "\r\n" to "\n". On save, the form probably writes back whatever the editor holds. So a save that only changes the phone turns "10\u00a0am" into "10 am" and may alter the line endings, even though the user never touched the notes. I'd rather not stop the editor from normalising, since it is a display widget. The better fix is to remember the stored value and the text the editor first showed. If the editor's text at save time still equals that first text, the stored value is written back unchanged. Only a real edit replaces it. Related tests for task descriptions, and for long values kept whole on the sync server, point to the same "keep what wasn't changed" rule across the project.

The test should pin this down. It stores a Person whose Notes hold both a non-breaking space and a CRLF, opens UpdateContact in Request::Change, and changes only Phone. It then checks that the stored Phone is the new one and that the stored Notes equal the original string exactly.